Several test and benchmark sources wrap statements at a narrower column than the project's formatter settings now allow. This makes diffs noisy and formatting checks inconsistent. These files should be reflowed to the wider line length so they match what the formatter produces, with no change in behaviour.

In the hit-test shortcut test, the target and origin vectors are each built from c plus scaled unit(random) offsets, and each is split over two lines. Joined, each fits on one line under a wider column limit. The same narrow wrapping shows up elsewhere: a range-for that calls SetPosition in a benchmark, the Near helper's signature and failure message, some EXPECT_TRUE(Near(...)) calls, an ASSERT_EQ on m_currentPosition, and a loop that pushes AxisDistance values. The cause is probably a raised column limit in the formatter settings that was never applied to these files. That config still needs checking.

I am reflowing the code the way the formatter would, not by hand. That way the result stays stable when the formatter runs again, and in places it splits lines differently, such as around the Carry call or the operator<< chain. Only whitespace moves. The order of the unit(random) calls stays the same, so the random sequence does not change and the expected results from ReferenceHit stay identical. The existing tests should pass unchanged. A formatting check in CI would keep these files from drifting again.